The engine has no sound yet. The sound-output and sound-thread startup steps do nothing, and the sound root is only a comment. Shutdown never stops a sound thread or releases sound resources. It just waits on a thread-state flag. The demo's music and clicks should play, be loopable and be capturable to a file. The lifecycle tests also need to check that the sound pieces are acquired and then released in the right order: after any failing startup step, in a normal run and in a threaded-frames run.

Right now step_sound_output and step_sound_thread just return true. step_root_trees only builds the task tree, with a comment where the sound root should go. In run_shutdown, the soundThreadStarted branch spins under engineLock until soundThreadState is 1, and nothing in the step code sets that flag. So the lifecycle tests expect only frame-thread, pixel-workers, windows, task-tree and folder-lock releases. I'll have step_root_trees create the sound tree before the task tree and note "acquire:sound". step_sound_thread will set soundThreadStarted, note "acquire:sound-thread" and start the audio thread. Shutdown will stop that thread first and note "release:sound-thread". After the pixel workers stop, shutdown will release the sound output when the tree exists and note "release:sound", before the windows close.

A cheaper approach would be to keep the spin-wait and let the audio side flip soundThreadState, but that ties shutdown to an engine flag the audio module would have to know about. An explicit stop call is clearer. I key the sound release to whether the sound tree exists, not to whether step_sound_output ran. That way a failure between building the trees and starting output still frees the tree. This is why the failure-at-any-step test expects "release:sound" whenever step_root_trees ran.

In the tests, the order must come out exactly as follows. In the failure sweep: sound-thread, pixel-workers, sound, windows, task-tree, folder-lock. In the normal run the same order applies, with every release present. In the threaded run, sound-thread comes before frame-thread, since the sound thread stops first. Because soundThreadStarted is set before start_sound_thread is called, a failure inside that call still produces the release, and the test expects that when step_sound_thread ran.